A transcode with subtitles fails as a whole when the subtitle side goes wrong. If the subtitle encoder cannot start, the job stops, even though the pictures and the sound could have been written. Unless the user asked to stop on any error, the subtitles should be left out with a clear warning and the rest of the output produced. The stream a subtitle was planned for must also be the stream that actually feeds it. Encoder-not-found and header-write failures should each be reported once, not twice.

Today ChooseSources works out each output stream's source late. It uses the stream maps when there are any, and otherwise picks a source itself. Subtitle streams are now planned earlier, when the output stream is created. That planning predicts a source, looks at its codec id and decides whether to copy, convert or leave the subtitles out. If ChooseSources later picks a different input stream, the plan was made for the wrong stream. So when there are no stream maps and the settings carry a source file and stream that fit the run, I take that pair directly as both sourceIndex and syncIndex. The check requires sourceFile to be non-negative and below the number of files, and sourceStream to be below that file's nbStreams. Anything else falls through to the existing logic. When stream maps exist they still decide, exactly as before.

In OpenEncoders, avcodec_open2 failing for a subtitle stream currently prints the mapping and throws, which ends the whole run. When exitOnError is off, I log a warning naming the stream and encoder, with the library's captured reason or the error code text. I then mark the stream subtitlesGivenUp and continue with the next stream. I still copy the context into the stream's codecpar so the muxer has parameters when headers are written; whether an unopened subtitle stream passes header writing in every container still needs a look. DecodeSubtitle has to skip streams that were given up. Encoding failures later in DoSubtitleOut take the same non-fatal path, so one flag covers both. With exitOnError on, behaviour stays fatal.

The encoder-not-found and header-write failures both call Log at error level and then throw. The exception is probably logged again where the run records the failure, so the user sees every message twice. Dropping the local Log and keeping the throw leaves one report; the place that records it should be confirmed to log it.

In SetEncodingParameters, audioResample is set from a sample-rate difference or audioSyncMethod above 1. That fixes the decision when the encoder opens. But audio conversion is being rebuilt from each frame's actual format, so a mid-stream change of rate or layout is handled there. What remains meaningful at setup is only whether drift compensation is wanted. So the flag becomes driftCompensation, set from audioSyncMethod > 1 alone. The sample-rate comparison is dropped here because the per-frame rebuild compares formats itself.

Tests should cover these cases. A subtitle encoder that fails to open should still yield an output with video and audio and a warning, and the same setup with exitOnError should fail. Two inputs with subtitles and no maps should show that the planned stream is the one transcoded. A missing encoder should produce its message exactly once. Audio with a differing or changing sample rate should still convert, and the async option should enable drift compensation.